When a contact notice appears, the box that shows it currently blocks whatever handler opened it until the user dismisses it. It runs an event loop of its own inside that handler. The notice should instead be modal only to the window it belongs to, and the code that shows it should carry on at once. The box should go away by itself once closed. This avoids the program re-entering its own code while a notice is on screen.

Today the showNotice seam in Seams is documented as showing the notice as a modal box and returning only once it is dismissed. So the production version probably runs the box built by the notice's makeBox through exec(). That spins a nested event loop inside whatever handler received the notice, and other events can be delivered back into code that is still mid-call. The existing test never covers this. It calls makeBox and show() directly, so it checks the box's look but not how the program actually presents it. My plan is to have the production showNotice make the box window-modal to the parent and open it without blocking. Because nothing waits on it any more, it must also delete itself when closed. I prefer this to keeping exec() or making the box application-modal, because window modality still keeps the user from typing into the form underneath without taking over the whole program. Any caller that relies on showNotice blocking still needs a look.

The test should go through Seams::production({}).showNotice and then find the box as a child of the form. It should check that the box is visible and WindowModal, and that it becomes the active window. The existing checks on icon, plain text and unwrapped lines stay as they are. The box may be deleted after dismissal, so it has to be held in a QPointer rather than a unique_ptr. The direct isVisible check after Return is dropped because it could touch a deleted box. After Return, the test waits for the form to become active again and then checks that focus is back on Text1. Finally it waits for the pointer to become null, which proves the box cleans itself up. The Seams comment also changes to say the box is modal to its window and returns at once.